The tests and the operator hint name the serial device server's mode "RFC 2217". People setting up device servers and ser2net know that mode by names like Telnet COM port control. Wording that matches what they configure would make the hint and the test descriptions clearer.

The header comment of this line test file says the relay we write here listens "raw or with RFC 2217". The comment above the ser2net test says "raw and with RFC 2217". The hint_for message for ConnectionRefused asks the operator to check that the serial port is in "raw or RFC 2217 mode". An RFC number means little to someone looking at a device server's settings page. Those pages probably offer a Telnet mode with COM port control, so I say "Telnet COM port control" in these comments. In the hint I say "raw or Telnet (COM port control) mode".

Where the text means the URL scheme rather than the mode, as in the byte-format test's header, "RFC 2217" becomes "rfc2217://", written as the scheme. This is wording only. No behaviour changes, and the test names and the ser2net path stay as they are. If any test matches the hint text exactly, it needs the new wording. It is worth searching for other places that still say "RFC 2217" in user-facing text.